The lab tests and benches still build their command runs around an anti-freeze object that pumps the recording window's events during every socket wait. Several Esc tests press the key from inside that event dispatch, and some WHOIS and ICMP checks count how often it ran. That is no longer how a stop reaches a command: the command reads it at the points where it checks for a stop. The tests should drop the anti-freeze setup and simulate Esc where the command actually looks for it, so they test the real stop path rather than a dispatch hook.

Today each fixture here holds a `TIdAntiFreeze antiFreeze_` whose `OnProcess` calls `host_.ProcessMessages()`. The Esc tests hang their key press on `host_.onProcess`, so the abort is requested from inside a socket wait's event dispatch. `EscDuringTimeoutsStopsAfterTheCurrentLine` presses when five lines exist, meaning two hop lines while hop 3 waits. `EscWaitsForTheCommandsOwnFiveSecondTimeout` presses on the very first dispatch. `TargetAnsweringFromAnotherAddressGoesOnUntilEsc` presses once 20 hop lines are out. Once waits stop dispatching events, none of these presses would ever fire, and the traces would run on.

I am moving every press to the host's hook that runs when the command asks whether a stop is pending, `host_.onAbortAsked`. That hook is called at the command's own check points, not during waits, so each press has to be rethought in those terms. For the timeout test, I now press when six lines exist. That is after hop 3's line is written, which is where the command next asks, and the trace should stop after that line. The expected output stays the same. Every lambda carries a mutable `pressed` flag so the key goes down once. The hook is probably called many times, and re-requesting the abort each time would model a held key rather than one press.

The five-second test is the subtle one. Its point is that Esc does not cut the command's own receive wait short. If I pressed on the first ask, the stop might be seen before any echo is sent, and the test would prove nothing. So a small thread sets an atomic flag after 500 ms, and the hook requests the abort the first time it is asked after the flag is set. The assertions stay: the first hop line comes no earlier than 4900 ms after start, and the peer saw only TTL 1. The flag is captured by reference, so the thread must be joined before the test returns. Since the checks are EXPECTs, the join at the end is reached.

Beyond this file, the same removal applies to the other lab fixtures (ping, privilege, WHOIS, ICMP) and to the bench mains. The RDAP Esc test moves to the same ask-time hook with a once-only press past 500 ms. The WHOIS assertions on `processCalls` and the ICMP `hookTicks_` check asserted when waits dispatch events. They no longer describe the behaviour and should go, not be rewritten. The include of the anti-freeze header drops everywhere. In this file `<atomic>`, `<chrono>` and `<thread>` come in for the key thread.

The tests should pin down three things: the trace stops right after the line during which Esc is first seen, Esc does not shorten the command's own receive timeout, and a target answering from elsewhere keeps going until Esc. Whether every command asks often enough for these presses to land is something I still need to confirm in the command code.